The paced flood currently writes the payload in fixed-size byte slices, so a write can end in the middle of a line. A device that logs writes, or a reader watching them arrive, then sees broken lines. Paced writes should each carry whole lines, at least the rate's share per tick, while keeping the same overall pacing and the same total bytes. The test should check that.

Today runFlood picks one chunk size, bytesPerSecond / 100 (at least 1) when paced and kWriteChunk when not. It then slices the payload at those fixed offsets, sleeping until each slice is due. Slice boundaries ignore line structure, so most paced writes end mid-line. I want each paced write to take at least that per-10 ms share and then extend to the next newline. The simplest form is a helper that returns where the write starting at `at` ends. It finds the first '\n' at or after the minimum end minus one, returns just past it, and falls back to the payload end when there is none or the minimum already reaches the end. Unpaced runs keep the large blocks. The sleep still keys off `at`, so total pacing is unchanged, and the cursor query still follows.

In the test, ScriptedLink should record each write separately, not only the concatenation. The test then checks four things. The joined output still equals the payload plus the query. There are at least 15 writes. Every write before the query ends in "\r\n". Every payload write except the last is at least 1000 bytes, since 20 kB at 100 kB/s gives 1000-byte minimums and the rest may be shorter.